Printing from the viewer and printing a search-result list still treat line numbers as plain integers that start at 1. The rest of the code is moving to strongly typed line numbers and counts that are zero-based internally. With that move, the printing paths no longer fit. Clamping of a selected range, the index into the search results, and the number printed beside each line all depend on the old 1-based arithmetic. The printing code should be brought onto the typed, zero-based model. Printouts must stay exactly as they are today: the same lines for the same selection, and the same numbers beside them.

Right now PrintViewerLines clamps the selected range with std::max<LineNumber>(1, first) and std::min<LineNumber>(last, lineCount), or uses 1 through lineCount when nothing is selected. PrintSearchList does the same against lines.size() and then indexes the vector with n - 1. PrintedLineNumber just casts n to int64 and prints it. Once LineNumber and LineCount become distinct types with zero-based numbering, none of this compiles cleanly. Mixing a number with a count or a bare integer is exactly what those types are meant to forbid. Forcing it back with casts would only hide off-by-one mistakes.

So I am rewriting the bounds in the model's own terms. The first line is LineNumber{0}. The last line is LineAfter(count) - LineCount{1}, the same shape the compare-window fake and the list box use for their last line. Search results get indexed directly by n.value(). For output I call ShownNumber(n), which the status line in the list box also uses, and that keeps the shown number 1-based. An empty document or result list gives an end of -1. In the viewer path first <= last then fails and walk is never called. In the search path the for loop simply does not run, and the blank separator line still prints. A selection whose first line is below 0 gets raised to 0, and one past the end gets cut down to the end. I am assuming options.first and options.last are now zero-based LineNumbers. Whoever fills them in, probably the print dialog, needs a look so it stops passing 1-based integers.

Tests should pin down several cases. A full printout of n lines must print numbers 1 through n and the right text for each. A selected range must print exactly its lines, with the same numbers as before. The first and last line need no off-by-one at either end, and an empty input must print no content lines. PrintedLineNumber for line 0 must give "   1".